ShowAddress misbehaves on some addresses whose formatted text ends with a comma within a couple of characters past the wrap width. For example, with the address ",,,,,,,,,3,,," and a width of 5, the wrapping loop computes a cut point beyond the end of the text. ShowAddress is expected to handle any input string and any width: it should produce sensible lines, with the last line no wider than the width, and return a valid check code. Broken or garbled input must not be able to push it past the text.

ShowAddress formats the address, trims it to kAddressWidth, and then loops while the text is longer than the width w. On each pass it asks CommaCutPos where to break, pushes text.substr(0, at) as a line, and continues with the trimmed remainder from at. CommaCutPos apparently prefers to break just after a comma, and it can look a little past w. When the comma that ends the text falls inside that window, the break position is one past the end of the text. substr(0, at) would just clamp, but substr(at) on a string_view with at greater than size throws std::out_of_range. For ",,,,,,,,,3,,," the formatted text is "кв. 3,," and its trailing comma lands right there.

I could change CommaCutPos so it never returns more than the length. But I don't know what other callers expect from it, and it is described as allowing a cut after a trailing comma. Clamping the result with std::min against text.size() at this call site is local and clearly correct. When at equals the size, the whole text becomes one line and the remainder is empty, so the loop ends and an empty final line is pushed. That empty last line is what the new expectation records, {"кв. 3,,", ""}. This needs <algorithm>.

For tests, I pin the concrete case: FormatAddress returns "кв. 3,,", and ShowAddress with width 5 returns those two lines. I also add a seeded pseudo-random sweep over commas, spaces, digits, a tab and a high cp1251 byte, with lengths up to 120 and widths 1–60. It checks that the code stays in 0..10 and that every non-final line is at most width + 3 wide. It also checks that the last line is at most width, and that the code equals CheckAddress(address, "", true) when home is set and 0 otherwise.